The utility result dialog builds its success note and its failure-cause text from helpers that live in the convert page's run code. A generic utility reporter should not depend on one wizard page. The cause and note reporting should be shared properly, so that utilities and the convert page give the same messages without this cross-dependency.

Today Utility_ShowResult includes the convert page's run header. It calls ConvertRun_NoteMessage on InPlace_TakeNote() when result is 0. On a failure that is neither cancelled nor a kept backup, it calls ConvertRun_CauseText(ConvertRun_CauseOfIoFailure(*failure, 512)). Those helpers, together with the ConvertRunCause type and the CONVERT_CAUSE_* kinds, are really about explaining an I/O failure or a trim note. That is not conversion-specific, and the convert run code itself is moving to the job area. So I am pulling the cause handling out into its own frame-level module, RunCause, with RunCause_NoteMessage, RunCause_Text and RunCause_OfIoFailure, and the RUN_CAUSE_* kinds.

Here that is just the new include and the renamed calls. The 512 sector size, the null-failure fallback and the `note >= 0` check stay as they are. The convert page switches to RunCause as well, in WorkerBody, OnSetActive (where a failed thread start now sets RUN_CAUSE_NO_THREAD) and ShowEnd. Every other includer of the old convert run header still needs a look. A test should confirm that the utility and the convert page still produce the same cause text for the same IoFailure, and the same note text after an in-place trim.